Reading parameters through a raw tcp:// network serial port gives a wrong result. The server (for example ser2net in raw mode) holds the line at its own rate, so every rate in the search seems to get an answer. The tool then claims a rate and may save it to BTL.TXT even though it never set that rate. A slow device makes this worse: a reply that comes after one question has timed out gets counted as the answer to the next question. On such ports, read-params should neither claim nor save a rate, should tell the user that the server sets the rate, and should never treat a late reply as an answer.

Today each step of the rate search in QueryOneByte opens the port if it has to, sends the frame and waits one byte with WaitReply. It does nothing about bytes already waiting on the line. Over RFC 2217 the rate really changes on the wire, so this works. Over raw TCP the server keeps its own rate whatever we request, so the device answers at any rate we "try", and the search reports a rate it never set. A device that answers after the timeout is a second problem: its byte is still in the input when the next query goes out, and it gets taken as that query's reply.

My plan has two parts. First, before each query, drop whatever is waiting. If the previous question got no answer, also keep draining until the line has been quiet for a while, with an upper limit so a babbling line cannot stall the search. Simply clearing the input once is not enough, because a late answer can still be on its way. Second, recognise a raw tcp:// address by parsing it with the network-address parser. For such an address, skip saving the rate. After a successful read, print a note that the rate cannot be measured and was not saved. After a communication error, print a hint to check that the server's rate matches the device's rate.

To test this against real ser2net I need Ser2netProcess to take a line rate, defaulting to 115200, so the server can sit at 9600 while the CLI asks for 115200. The test has two cases. A normal device should give exit code 0 with the note. A device delayed by 1200 ms should give exit code 1, the communication error and the hint. In both cases BTL.TXT must stay missing. The sim log must show the address query (0x12) sent exactly once and the version query (0x10) at most once, which proves that late replies did not drive the search forward.